The shell's command table is missing several operations the frontend needs. It does not cover the sign-in flow (requesting a login, verifying it, picking a company), listing available functions, opening the studio, or tethered camera uploads (pairing, starting, disconnecting). The frontend calls these by name and today gets "Command … not found" back. Every one of these calls should dispatch properly.

Right now, dispatch goes through the constant array kCommands of CommandEntry records, and each record pairs a string name with a handler. Any name not in that array gets the shell's "Command {} not found" answer. The frontend already expects login_request, login_verify, select_company, list_functions, open_studio, camera_pair, camera_start and camera_disconnect, and none of them is in the table. The account and camera handlers live in separate modules, so I need to include src/commands/account.hpp and src/camera/camera.hpp here. I still have to check that those headers declare the cmd_* functions with the same signature as the existing entries and that they don't open dialogs. That is why I leave the dialog flag at its default, unlike choose_folder.

I'm keeping the single flat table and grouping entries under the existing comment sections. The login steps go before me and session, the function and studio commands join the account block, and the camera tether commands get their own upload-pipeline section. Registering these in some other place would split the lookup. I also need every name to be unique, because a duplicate string would make one handler unreachable. A test should go through each new name and assert that it resolves to its handler and no longer produces the not-found reply.